Archived chamber data can only be viewed through the old-data import, and that view is awkward. Each imported window owns its document alone, so a second graph of the same file is not possible, and "New Graph" always graphs the live test even when an archived window is in front. I want to open a saved data file read-only, without it becoming the last chamber test. It should open in the graph it was saved with, or in sensible defaults. Titles should name every graph kind and mark archived data. New windows should fill the graph area, and tile, cascade and stack should also rearrange minimized or maximized windows.

Today `DocumentHolder` keeps a `unique_ptr` to an imported document, parented to one sub-window, so exactly one window can show it. `OnNewGraph` rotates through three kinds and always calls `OnNewGraphOfKind`, which graphs `doc_`. An archived window in front is ignored. `SetGraphTitle` knows only temperature, humidity and vibration, and clamps every other kind to those three. It also says nothing about where the data came from. New windows get a fixed 640 by 420, and `StackGraphWindows` sets geometry without first restoring minimized or maximized windows. The result is that arranging windows in those states does nothing useful.

The root of the sharing problem is ownership. I will make the holder carry a `shared_ptr`, and give every window that shows an archived document its own holder. The document then lives as long as any of those windows. Copying or re-reading the file per window would waste memory and break the idea of one open file. I keep the existing ordering guarantee: the holder is created after the graph widget, so it is destroyed after it and the graph never outlives its data. The holder has no `Q_OBJECT`, so `qobject_cast` cannot find it. I will give it a fixed object name, look it up with `findChild` restricted to direct children, and confirm the type with `dynamic_cast`.

With that in place, `OnNewGraph` can check whether the front window is flagged `kImportedData` and open the new graph on that window's document under the same file name. Otherwise it falls back to the live document. Opening a data file builds a document from the same context as the import and calls `OpenFile` with the flag that keeps it from becoming the "Last Chamber Test". On failure it shows the usual "Unable to open the specified file" prompt, unless the caller asks for quiet. For the first graph I decode the saved graph-settings record. I clamp `graphSettingsSize` to the buffer first, so a bad size cannot read past it. If nothing decodes, I fall back to temperature, plus humidity when `humidityInUse[0]` is set. If `OpenGraphWindow` fails partway, any windows already opened stay open and the call returns false; that case probably needs a look.

`OpenDocuments` mixed the live document with the holders' documents, and once windows share a file it would list that file twice. I will rename it `DataDocuments`, restrict it to archived documents, and deduplicate them. Its callers need checking. The live document and run engine now come through `document()` and `engine()`, because the frame no longer owns them as members, so every `doc_` and `engine_` use here changes to match.

Titles get the full list of nine kind names, clamped to that range, and add " (archived data)" when the window is flagged. The import path must also call `SetGraphTitle` after setting the flag so the suffix appears. For placement, a new window spans the graph area's width, takes two-thirds of its height (at least 300), and steps down 28 pixels per window, cycling every five. If the area is under 200 pixels in either direction it falls back to 760 by 480. Tiling keeps up to three windows stacked full width and otherwise uses two columns up to eight windows, three beyond. Cascading keeps most of the area, with title bars offset. All three arrangements first call `showNormal` on minimized or maximized windows.

Tests should pin down the following:
- An opened file gives flagged windows whose titles carry the suffix.
- Closing one of two windows on the same file leaves the document alive.
- `DataDocuments` lists a shared file once and never lists the live test.
- Opening a file does not touch the last-test record.
- An invalid path returns false, with the prompt suppressed when quiet.
- The column count is correct at three, four, eight and nine windows.